The Load Picture dialog always opens in the program's own folder. Once the program is installed, that is a read-only system folder that never holds the user's pictures. The dialog should open in the folder of the last picture loaded, kept across sessions. Before any picture has been loaded, it should open in the user's pictures folder.

Right now frmMain::loadPicture passes m_services.programFolder() to chooseOpenFile. An installed user always lands in the executable's directory and has to browse away from it every time. I want frmMain to pick the start folder in its own small helper. It should use the remembered folder if one is set and it still exists as a directory. Otherwise it should use a pictures folder. Only a successful load should store the picked file's absolute directory, with native separators. A cancelled dialog or a failed load should leave the remembered folder alone.

The platform parts belong behind the services interface, so the fake can stand in for them in tests. That means three new virtuals, which the Qt implementation fills in. It gets the pictures folder from QStandardPaths and falls back to the home folder if that directory is missing. It keeps the remembered folder in QSettings so it survives restarts. The fake services need matching fields.

The existing loadStartsANewMap test now expects the pictures path as the start folder. A new test should check several things:
- a stale remembered folder falls back to the pictures folder
- each load updates the remembered folder
- the next dialog opens there
- a cancelled dialog forgets nothing.